The board tests have grown into many small cases that each build the same fixture and repeat each other. Moving a node away and back is tested separately from the test that already builds a fresh board and checks its default centres. The picture-loading cases are split from the missing or damaged picture case, which writes its file by hand through QFile. The catalogue round trip checks node counts twice and builds a vector just to compare picker order. I want the same behaviour covered in fewer, tighter tests that use the shared helpers, so the suite stays easy to read and maintain.

At the moment NewBoardHas144NodesColumnByColumnAtDefaultCentres builds a "Cross_1" board, checks 144 nodes at their default centres, and ends by asserting IsUnedited. A separate test, EditedUntilMovedBackExactly, builds a default TBoard and does the rest. It nudges node (4, 9) from 347, 842 by one pixel on each axis and checks that the board counts as edited. It moves the node back and checks that the board is unedited again. It sets the Y of (12, 12) to 0, then deletes item 143 and expects the board to be unedited once that node is gone. The second test starts from exactly the state where the first one stops, so I plan to fold it into the first and carry on from the constructed board. The combined test name says what it now covers.

One thing needs care. The edited test used a default-constructed board, and the merged one uses the named "Cross_1" board. The first test already checks that board's default centres and IsUnedited, so the 347, 842 centre for (4, 9) should still hold. I look up the node through board.NodeAt each time rather than caching a pointer. It reads the same, and it keeps the later Delete(143) from leaving a stale pointer around.

The picture tests follow the same pattern. PictureIsReadOnFirstUseAndAgainAfterRelease and MissingOrDamagedPictureRaisesAnImageError both live on BoardFolderTest. Merging them saves a second fixture setup. The missing-file half stays as it is: it catches EImageError and checks that the message names "Images/Gone.jpg". The damaged half currently opens a QFile, asserts that open succeeded, writes a fake JPEG header and closes the file. I want to route that through a WriteBytes helper taking the folder path and the bytes. I still need to confirm where WriteBytes lives, probably a shared test helper or the fixture, and that it fails loudly if the write fails, since the explicit ASSERT on open goes away. Once QFile has no other use in this file, its include can go. I rename the local from `board` to `damaged`, because `board` is already taken earlier in the merged body.

In BuiltCatalogueFileIsExactAndLoadsBack, the loop asserts that every loaded board has 144 nodes and is unedited. After that, the exact SaveToXMLString comparison against the trimmed text already pins the node content byte for byte. I think the per-board count is redundant. IsUnedited per board still says something different, namely that every stored centre is a default one, so I keep it.

For the picker, instead of collecting a vector and indexing it, I build two strings: one from FillBoardPicker as text plus "=" plus ID, and one from the stored order with an empty text. Comparing them checks the text being empty and the order in a single assertion, and on failure it prints the whole sequence. The ends_with "=Vault_3 " check keeps the explicit last board. The existing ASSERT on 26 loaded items still guards the loop bound.

What must stay pinned down: one-pixel moves on either axis mark the board edited, and moving back exactly restores the unedited state. A deleted node does not count as an edit. A missing picture raises EImageError naming its path, and a damaged one raises it from NodeAtPixel. The catalogue saves exactly as built, and its boards appear in the picker with empty text in stored order.